The benchmark's end-of-run shutdown is written out twice in `Run`: once for the print-only early return and once at the normal end. Each copy unloads the driver, reports an unclean stop to stderr and prints the final "done" line. I want a single shared shutdown path, so that a change to the shutdown wording or exit status only has to be made in one place and the two exits cannot drift apart.

In `Run` there are two identical blocks. One sits in the `o.printOnly` branch and one at the very end of the function. Both call `rig.Stop(report)`. If that fails, they print "the driver did not end cleanly: ..." to stderr and return 1. Otherwise they print "\ndone: driver unloaded clean\n" and return 0. There is no behavioural problem today. The issue is duplication: every later tweak to the shutdown message or exit code has to be copied by hand to both places.

I'll put the shutdown in one small helper that takes the `bench::BusRig` by reference and returns the exit status. Both sites will then just return its result. A lambda inside `Run` would also work, but a file-level function placed just above `Run` is easier to read and keeps `Run` shorter. The other early `return 1` paths before the print-only check stay as they are, because they do not go through `Stop`. A test should pin down the exact stdout and stderr text and the exit status of both the print-only run and a full run, for a clean stop and an unclean one.